When loading an engine fails, the user only sees "<target> failed" (or "Oops... loading <name> failed" in a tournament), with no reason. Examples are a program that cannot be spawned, one that exits during startup, or an installed name with no engine behind it. Also, while a slow engine is still starting, a quit or a new load from the window has to wait until the start is over. The failure message should say why the load failed. A start should be given up, silently, when the user has already quit or asked for another load, except that a load during a tournament run still waits its turn.

Today load_engine empties the slot, calls start_engine and, when it returns nothing, sends "engine1name ???" or "engine2name ???". It gives its callers no reason, so command_load and start_tournament_game can only report a bare failure. GuiEngine now records a load failure after the start, either the spawn error or the engine's end text, and it accepts a handshake-cancel callback. I want to thread an optional std::string* failure from load_installed_engine and load_engine down into start_engine, and pass a cancel predicate along with it. The callers then build "failed: " + failure, and they send nothing when failure stays empty, which is what a cancelled start leaves.

For the cancel predicate I add start_cancelled. It asks the line queue, through holds_pushed, whether a window line is waiting that starts with "0". After that word there must be either "quit", or "load" when m_mode is not GuiManagerMode::match. Loads are refused during a tournament run anyway, so they should not abort the start of a tournament participant. Checking the queue under its lock, rather than popping lines, leaves the command in place so the normal loop still handles it afterwards. Engine lines are excluded because holds_pushed only looks at pushed lines.

One edge case is load_installed_engine with a name that has no record. installed_engine probably returns an empty filename then, so the failure would only be a vague spawn error. In that case, when loading fails, I override the failure with "no engine is installed under that name". Tests should check that a bad path yields a reason in the telluser text, and that a pending "quit" or "load" cuts a slow start short with no message. They should also check that a "load" in match mode does not cancel the start.